Text in the Symbol and Wingdings fonts is turned into the characters those fonts actually show for only a small set of codes, mostly list bullets and a few arrows. Every other code, such as the Wingdings scissors, stays as a raw font code or a private-use character. That happens in marker text, in plain-text saving and in what RTF import leaves behind. The result is that documents from other programs read, copy and save as unreadable characters. Every code that these fonts show should map to its Unicode character the same way everywhere, and RTF import and export should keep those characters intact.

The RTF round-trip test builds its character list from each item's raw content. Unicode items go through RawUnicodeToWide, and 8-bit items turn each byte into its code. It then feeds each font code that SymbolFontCharToUnicode maps in three forms: as a Unicode unit, as the mapped character, and as a byte. It expects more than 18 such codes. That low bar matches the current state: symbol codes are mapped by separate small tables. VLMarkerText has one for markers, and the plain-text save path uses the one in the shared SymbolEncoding. They cover different codes.

I'm moving the full per-font mapping into the shared encoding, with SymbolFontTextShown turning a run of codes into the text the font shows. A single VLSymbolFontText is built on top of it and handles both Unicode items and byte items. For byte items, a byte the font shows nothing at still goes through the code page, and only when the code page gives one unit per byte. Markers and plain-text save should call this one function rather than keep separate tables. Patching each table on its own would let them drift apart again.

The test has to change with this. The three forms of a code differ in storage but show the same character, and import is free to store either form. So the character list should now come from VLSymbolFontText, passing the item's unicode flag, its font and code page 1252. That way the test compares what the user sees, not how it is stored. SymbolFontTextShown returns a string rather than one unit, so the mapped form is added as a whole string. A code counts as mapped when the first unit of its shown text differs from the code itself; one that comes back unchanged is skipped.

The test should pin down that well over 100 codes per font now map, so a regression to the old short table fails. It should also check that the shown text before and after the RTF round trip matches, for both style-sheet settings the test already loops over. The office-document test should gain a code the font really lacks, to check it is left as it was.